The publishing code reaches for program-wide settings, a global prompt and files in the program's own directory. So a publish cannot be driven from a test or run against a second configuration without touching process-wide state. Two flags are also kept among the saved preferences even though they describe only the current run: whether the page has been retrieved, and whether to insert the entry once retrieval finishes. Publishing should work entirely from the workspace it was given, with per-run state kept apart from preferences. User-visible behaviour, including the live-change questions and messages, must stay the same.

Today `Publisher` uses free functions for everything environmental. It calls `settings()` for configuration and for `LiveCheck::remember`, and `prompt()` for the live-change Yes/No/Cancel questions and the "Nothing was sent" message. It calls `programFile()` to turn a work-file name into a path before `WorkFiles::read`. `mergeServerCopy` goes further: it takes a mutable `Settings&` only to flip `insertAfterRetrieval` on around `ftpFetch()` and off again afterwards. `retrieval` sets the same field from its argument. It also reads `pageRetrieved` on the settings object, and `offlineDecision` writes it there. All of this ties a publish to one global program directory and one global prompt, and it mixes transient run state into the object that holds preferences.

The cause is that nothing hands the component its environment. The sibling pieces are moving the same way: `PageEditor` and `EntryChanges` now take a `Workspace&` in their constructors. Helpers such as `noHtmlMessage` and `warn` take a `Prompt&` instead of calling the global. So `Publisher` should hold an `m_ws` and go through it. That means `m_ws.settings()` for preferences, `m_ws.prompt()` for every question and message, and `m_ws.file(name)` in place of `programFile(name)` in both `rememberRetrieved` and `rememberPublished`. It also means `m_ws.run()` for `pageRetrieved`, which `retrieval` returns and `offlineDecision` sets.

The insert-after flag needs a different owner. I could move it into the run state next to `pageRetrieved`, but only a retrieval started by the publisher cares about it, and it only matters for the duration of one fetch. So I keep it as a publisher member, `m_insertAfter`. `retrieval` sets it from its `insertAfter` argument, and `mergeServerCopy` sets it to true before `co_await ftpFetch()` and back to false after. `PageEditor::readRetrievedPage` now takes the flag as a `bool` parameter, so whatever calls it after a fetch has to pass `m_insertAfter`. That call site still needs a look.

Once the flag no longer lives in `Settings`, `mergeServerCopy` has no reason to hold a `Settings&` at all, so that local goes. The rest of the merge stays as it is: clearing `m_mergeWanted`, the status line, `m_entries.forgetPreview()`, and the final check of `m_ftpAborted`, `m_stopped` and `editedPageIsPreview()`. In the other hunks the message text, buttons, icons and titles are unchanged. The Stop message is only reflowed because the receiver name got longer.

One edge case matters. If `ftpFetch` ends early through abort or stop, the flag is still reset after the await returns, just as the old settings field was. Code that runs during the fetch must read the member, not some stale copy. Any remaining readers or writers of `insertAfterRetrieval` or `pageRetrieved` on `Settings` elsewhere in the project have to be moved too. Probably the fields themselves should then leave `Settings`, so they cannot end up in saved preferences by accident. `Publisher`'s constructor and whoever builds it also have to supply the workspace.

A test should build a publisher on a temporary workspace with a scripted prompt. It should check that `rememberRetrieved` reads from the workspace's directory and records in the workspace's settings. With a changed live file it should check that the Ask path puts its question to that prompt and maps the answers to merge, overwrite or stop as before. It should also check that during a merge fetch the page read sees insert-after as true, and that the flag is false again once the merge finishes.